The test that proves a file store stops copying when its source ends before its reported size depends on /sys/devices/system/cpu/online. It skips wherever /sys is missing, such as some containers. The behaviour should be checked on every machine, with no dependence on the host's sysfs.

Today the ElfImageFileStore test SourceShorterThanItsSizeEndsTheCopy reads /sys/devices/system/cpu/online. sysfs reports a page as the size of that file but yields only a few bytes, so sendfile returns 0 once those bytes are read. The test expects readFrom to return false and to log "sendfile failed". When the file is not readable, the test calls GTEST_SKIP, so on those machines the guard against spinning is never exercised.

I'll move the case into the fault suite, which already links with -Wl,--wrap and has wrappers that pass calls through until armed. I'll add a sendfile wrapper that returns 0 when a new sourceEndsEarly flag is set, which reproduces the short source on a plain temp file. The build file probably needs --wrap=sendfile added for that suite. The test should first pin that an unarmed copy of a 4-byte file succeeds and getSize reports 4. Then, armed, readFrom must return false and log "sendfile failed". The old sysfs test goes away.